Building a compound file with a stream name longer than a directory entry can hold should not quietly produce a cut or broken name. The writer should refuse such a name with a clear, user-readable error and keep accepting names that just fit.

A compound-file directory entry holds the name as UTF-16 with a terminator, which leaves room for at most 31 characters. The writer currently probably either cuts a longer name or runs past the field, and either way the caller is not told. I want a check on the name length before anything is laid out. A failure should raise the project's own Error, from support/error.h, rather than a standard exception, since the writer is dropping its <stdexcept> include. The message should read "Cannot write the workbook: the stream name "…" is longer than 31 characters", with the name converted to narrow text so the user sees what was refused.

The test has to pin down the boundary exactly. A name of 31 characters must still build without throwing, and one of 32 must throw Error with exactly that message text. Comparing the whole what() string keeps the wording and the quoted name from drifting.